Textures can only be made by reading an image file from a path, so a caller that already has decoded pictures (a DDS file's mip levels, or a single picture) must read the file again. Such pictures should become a texture directly, with the same format choice and mip handling.

Today LoadDdsTexture does everything in one pass. It reads the chain with ReadTexturePictures for the engine's TextureTargetOf, releases the record's holder surfaces, and refuses a missing chain or one with fewer than 1 level. It then picks a format with FindTextureFormatForDds, refusing layouts no offered format can hold, and builds the surface with CreateDdsTextureSurface, mipmapped when there is more than one level. I want the steps after reading available on their own. So I split them into LoadTextureFromPictures, which takes a codecs::MipmapChain, and leave LoadDdsTexture to read the file and hand the chain on. I declare the new function in this header beside LoadDdsTexture, so the decision about formats and levels stays in one place and is not copied into each caller.

Both functions release the holder surfaces. That way a record is cleared even when the read fails, and a direct caller of the new function also starts clean. The second release on the file path should be harmless, but I should check that ReleaseHolderSurfaces is fine to call twice. An empty chain still returns -1. A chain that is missing entirely is now refused in LoadDdsTexture. Callers that already hold pictures, probably image loading done with and without a texture mode, need a look to route through this. A test should check that every image format textures both a cube and the backdrop either way, with the expected colours at the probe points.